Code that turns code page bytes into text, and text into bytes, calls Qt's string decoder and encoder classes directly in several places. Each caller writes its own checks for validity and errors, and the checks differ from place to place. Encoding and decoding should go through one shared layer, so that an unknown codec or a failed conversion is reported the same way everywhere.

Today `decodeOne` builds a stateless `QStringDecoder` from `decoderName`, decodes a single byte, and gives up if `hasError()` is set or the result is not exactly one character. The `DisplayCodePage` constructor builds a second decoder only to ask `isValid()`, and uses that to decide whether to set the "No %1 decoder" note. Elsewhere, the `big5` helper builds a `QStringEncoder` and returns whatever it produces, and it checks nothing. So every caller invents its own error handling. I want these calls to go through `core/text_codec.h`. There `TextCodec::decode` and `TextCodec::encode` return `std::optional` results, and `TextCodec::isKnown` answers the probe question.

In `decodeOne`, an empty optional counts as failure, the same as a size other than one. The check for U+FFFD and control characters stays. One thing I must confirm is that `TextCodec::decode` decodes statelessly, or at least with a fresh decoder on each call, because the comment depends on a lead byte not swallowing the next byte. Big5 falls back to an empty `QByteArray` through `value_or`. A test should pin down that an unknown codec name gives a blank cell and the note. It should also check that a byte which cannot be mapped still decodes to an empty `QChar`.